The platform Color, Point and Size value types are moving to plain brace initialization, so call sites that build them with parenthesized constructor syntax need to follow. The app delegate's tab setup and header-border drawing still use that old syntax. Every such site should use braces while producing exactly the same colors and geometry as today: the configured header tint, and the black header border line.

Today `buildTabs` tints the "More" navigation bar with a `platform::Color` built in parentheses from the `header_bg_red/green/blue` configuration values divided by 255 and an alpha of 1. `addHeaderBorder` does the same for a 320×44 `platform::Size`, two `platform::Point`s at y 44, and an opaque black `platform::Color`. These types are probably becoming aggregates, or at least expected to be brace-constructed. So I switch each of these to braces and leave `platform::Rect(0, 0, 320, 44)` as it is, since `Rect` is still built with parentheses elsewhere, for example in `LoadingView`. The same conversion has to happen at every other `Color` call site: the header tint helper, the entry page HTML title color, the Ning login and profile screens, the movie player overlay and the loading view. There are probably more sites that still need a search.

Braces change two things I have to respect. First, narrowing is rejected. The float expressions are fine, and integer literals such as 0, 1, 44 and 320 are constants that fit in a float, so they are fine too. Second, with aggregate initialization the members are filled in declaration order. That order has to be red, green, blue, alpha for `Color`, x then y for `Point`, and presumably width then height for `Size`, or the values silently swap. A test should pin this down: the More bar tint equals the configured components over 255 with alpha 1, and the border stroke runs from (0,44) to (320,44) in opaque black.